The chart's "save as picture" dialog is titled as a BMP save and offers Windows Bitmap first, even though PNG is smaller, readable almost everywhere, and probably what a name typed without a suffix should become. After saving, a message box also pops up to say where the file went. Retitle the dialog to a plain picture save, list PNG first, and drop that message box. The program's window should say where the picture went.

Today saveChartPicture takes only the chart and the prompter. The prompter shows a save dialog titled "Сохранить график как рисунок BMP", with the filter "Windows Bitmap (*.bmp);;Рисунок PNG (*.png)". After a successful save it calls frame::sayWhereSaved with the prompter, which leads to a "Сохранено|…" message naming the path. The test pins exactly that: two messages for the two saved pictures, the last starting with "Сохранено|" and ending with the native path of chart.png. I change kSaveTitle to drop "BMP" and reorder kSaveFilter so PNG comes first. I want the first filter to be the kind a bare name gets, so the ordering serves as documentation too. Where the message goes is the other half. I pass a QWidget* into saveChartPicture, and ChartPanel::saveAsBmp hands in `this`. Then sayWhereSaved can be called with that widget rather than the prompter. I expect the widget overload to find the main window and write to its status line, but I still need to check what it does with a widget that has no such window.

The test has to change along with this. The first recorded save dialog should now read "Сохранить график как рисунок|Рисунок PNG (*.png);;Windows Bitmap (*.bmp)". The prompter should record no messages at all, whether a picture is saved or the save is cancelled. The BMP bytes check, the clipboard check and the restored current directory stay as they are. Any other callers of saveChartPicture need the new argument too.